Installing a package into many terminals is slower than it should be. Every package file is hashed in full, and then every destination file in every terminal is hashed again just to decide whether it already matches. For the many small files a package holds, it would be cheaper to keep the package bytes in memory and compare destinations against them directly, stopping at the first difference. Memory use must stay bounded per command. The answers for same or different content, the marker checks, and the reported size must not change.

Today `ScanSource` reads a package file in 1 MiB chunks. It feeds every byte to MD5 and searches a sliding window for the marker texts. When anything was read, it records `scan.digest`. `SameContent` then decides whether a destination matches by digest, which probably means hashing the whole destination too. Within a batch, `CMTAssist::Source` caches each scan by path, so the package side is read once per command. The destination side is still hashed once per terminal, and that is where most of the time goes when a package lands in many terminals.

My plan is to give `ScanSource` a third argument, `hold_up_to`. When the file's size is known and is no larger than that limit, it appends each chunk to a shared string and skips MD5. `scan.bytes` then carries the content instead of a digest. The edge-carry window stays as it is, and the marker search still runs on every window, now through `CByteSearch`. Either `scan.bytes` or `scan.digest` is set, never both. An empty file still gets neither, so the rule that an empty source equals every destination without a digest must still hold. `SameContent` then needs a path that compares a destination directly against the held bytes. I'd read the destination in smaller pieces that stay in cache, and reject at once on a size mismatch or at the first differing chunk. The digest path remains for larger files.

I prefer a byte limit over holding everything, or over keeping both a digest and the bytes. Holding only up to a limit keeps memory predictable. Dropping the digest when bytes are held avoids paying for MD5 on data we never hash against. In the batch, the limit is what is left of a per-command budget. `held_bytes_` tracks what the cache keeps. Every cache eviction has to go through one helper, `Forget`, so the counter drops with the entry. A file can grow between the size probe and the read, so the room must be computed without underflow when `held_bytes_` already exceeds the budget. Outside a batch, the full budget applies to the one file.

While I am in this code I also want to trim two smaller costs. The experts.ini check should test the name before probing the file's existence. The running-terminal test should be asked only when a restart or reload is actually pending, since it walks every process.

For the tests, the cross-chunk test should run twice: once with a hold of zero, and once with a hold large enough to take the whole file, which I take to be 4 MiB. Both runs must find the texts that straddle the chunk edges, reject "xy", and report the full size. With zero hold, the digest must equal `Md5(bytes)` and no bytes are kept. With the larger hold, the kept bytes must equal the file exactly.

The `SameContent` test should loop over holds of 0, 11 and 1 MiB against the 12-byte source "package file". That pins down that the limit is inclusive: bytes are held exactly when hold >= 12, so 11 falls back to a digest. I'll add a same-size destination that differs in its first byte ("Package file") alongside the existing one that differs in its last byte. Together they check that the direct comparison looks at every position, not just the tail. Missing, folder, empty and longer destinations must give the same answers in every mode, and so must the empty source.